The test fixture that reads the emulated panel's state file keeps its own code for parsing the panel rows and for polling until they match. Other tests, such as the new main-window tests, need the same row reading and waiting. The logic should live in one shared place that every test can use.

Today the fixture's PanelRows reads the state file and keeps each line that is at least two characters long and starts and ends with '|', with those marks stripped. WaitForPanel calls PanelRows up to 600 times, sleeping 100 ms between tries, so about a minute in total, and returns whether the predicate was ever satisfied. This is useful beyond this fixture. The main-window tests and probably the screenshot tooling drive the same emulated panel and need the same check. Copying the loop would let the timeout and the parsing rules drift apart.

I will move both functions into a shared support header that takes the state path, and keep the fixture's members as thin forwards so that WaitForFirstRow and the existing tests stay unchanged. The new header needs its include here. The parsing rule and the timeout must not change, and the existing panel tests passing unchanged is what pins that down.